The live picture can be opened with Enter or space, but nothing shows when it has keyboard focus, so a keyboard user cannot tell where they are. Clicking the picture also pulls keyboard focus onto it as a side effect. In the viewer window, the status text in the bottom bar can force the window wider than the picture; at scale 2 a 640-pixel picture leaves only 320 window pixels for that bar. Wanted: a visible focus indication only when the keyboard is on the picture, a click that just opens the viewer, and a bar that never widens the window.

Right now `OpenFrom` makes the picture widget respond to a primary-button press and to Enter, KP_Enter or space, and both paths call `Open()`. `OnPictureButton` also calls `gtk_widget_grab_focus` on the widget before opening. The picture is a custom-drawn surface, so nothing ever renders a focus ring for it, even though it is in the tab chain and has an accessible name telling users to press Enter. In `Build`, the `figures_` label is packed with expand and fill but has no ellipsizing, so its natural width feeds straight into the window's minimum width.

For focus I am adding a second "draw" handler on the picture. It runs after the picture's own painting, so it draws on top of the frame. It calls `gtk_render_focus` with the widget's style context, inset by one pixel on each side, and it returns FALSE so other handlers still run. It draws only when `gtk_widget_has_visible_focus` is true, which leaves the decision about showing focus to GTK. That is the reason not to track focus myself with focus-in and focus-out handlers and a redraw: GTK already knows whether the user is navigating by keyboard. I am also dropping the grab in the button handler. A click opens the viewer anyway, and moving focus onto the picture as a side effect of that click is probably not what the user wants, especially now that focus can be drawn.

For the bar, setting `PANGO_ELLIPSIZE_END` on `figures_` lets the label shrink below its text width and cut the end, so the picture alone sets the window width. The label keeps the left alignment set by `gtk_label_set_xalign`.

The added includes and the lock comments for `back_` and `drawn_` in the header belong to other work in these files, which I still need to re-check. A test should cover these cases:
- Tabbing to the picture shows a ring.
- Clicking the picture opens the viewer but does not move focus.
- Enter and space still open the viewer.
- At scale 2 with a 640-pixel picture, long figures text is cut with an ellipsis rather than widening the window.